A Python entry point that returns null without setting a Python error reaches the interpreter as a bare null. The interpreter then reports a confusing SystemError or misbehaves. Any such failure should surface as a proper exception, the internal fault, so callers always see an error they can act on.

Today `guarded` returns whatever `body()` produces. It only converts escaping C++ exceptions: `std::bad_alloc` becomes MemoryError and other exceptions become the internal fault. If a body returns a null pointer but forgot to set an error, or some path cleared the error, the null goes straight back to Python with no exception pending. That breaks the C API contract. The same rule is being tightened where `PyErrSpec::raise` meets a null class with no error set, and frame-building code now deliberately leaves errors pending. That makes a missing error more likely to slip through somewhere.

I keep the check in `guarded` so every pointer-returning entry point gets it in one place, instead of auditing each body. The check only applies when `R` is a pointer. For int results, I leave -1 alone, because distinguishing -1 as an error from a legitimate value isn't something this wrapper can judge. If no error is set, I call `raise_internal_fault` and still return the null. A test should call an entry point whose body returns null without setting an error, and expect the internal fault to be raised. It should also confirm that an error a body already set passes through unchanged.